When the LLM service answers with a redirect to a different origin, our requests follow it and carry every header, including the one holding the API key, to that other host. Redirects should only be followed within the same origin. Separately, a base URL typed without a scheme, such as "localhost:11434/v1", is accepted as valid and should instead be rejected as not a usable endpoint.

Today LLMHTTP::buildRequest sets a transfer timeout, a JSON Content-Type and then the caller's headers, but it sets no redirect policy, so Qt's default applies. Qt copies every raw header into the redirected request, so a redirect to another origin would receive the key. Stripping headers per redirect would mean hooking each reply. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy on the request keeps the fix in the one place every request is built. A cross-origin redirect should then end the transfer rather than be followed, though how post() reports that still needs a look. I also need to update the header comment on buildRequest to say this.

The http(s)-with-host check, isHttpUrl, lives in an anonymous namespace here. OpenAICompatibleEngine::endpointFor only checks isValid and isRelative, so "localhost:11434/v1" passes with scheme "localhost". I make isHttpUrl a public static on LLMHTTP and have endpointFor call it. Tests should check that buildRequest sets the same-origin policy, and that a base URL without a scheme yields no endpoint while http and https URLs with a host still do.